Several More-tab form tests (new contact, geo position, calendar event, message texts) each hand-copy the same block. It checks that exactly one log line names the form and that no entry opens. Consolidate it so the tests stay consistent and a failure says which form was meant.

Today the NewContactNavigationController test counts the lines in the Log::Capture that contain "NewContactNavigationController" and expects exactly one. It then checks two things: selectedTab() is still AppDelegate::kMoreTab ("no entry to open"), and the history navigation stack holds one view controller. The Geo, Calendar and message-form tests repeat this same sequence with only the name changed. The copies can drift apart. The count assertion also carries no context, which hurts most in the looped message-form test, where a failure doesn't say which case broke.

I'll put one const helper on the MoreTabTest fixture. It takes the capture and a std::string_view name, and the count assertion streams that name into its failure message. The fixture then needs the Log and string_view includes. I'm choosing a fixture method over a free function because selectedTab() and history belong to the fixture. Each test keeps its own entries(), modal and address-book checks, because those differ from test to test. The behaviour stays the same: exactly one matching line, the More tab stays selected, and the history holds one view controller.